A shared review room stores attachments by content hash, but nothing checks that a blob's bytes really match the hash they are stored under. Any member can put other bytes under a real blob's hash, and everyone's copy then keeps those bytes. A local copy that already holds wrong bytes, possibly from an earlier version, treats the hash as present, so it never takes the right bytes. The server should refuse such blobs and drop any it already holds, and copies should never take them in. A copy holding wrong bytes should be repaired once the correct bytes arrive.

Today nothing from the server to the local copy compares the hash with the bytes. The Postgres blobs table accepts any row a member inserts. SqliteBackend::put_blob uses INSERT OR IGNORE, so the first bytes stored under a hash win for good. absorb_blob does the same. Replicator::pull_blobs skips any hash the copy already has, and push_blobs sends whatever local bytes it finds. If a copy ever holds the wrong bytes, every later path leaves them alone, and the copy can push them onward.

The server has to do the enforcing, because members write to it directly. I will add a schema revision after kServerRowIds and raise kPgSchemaRevision to 3. The new script deletes rows whose hash is not encode(sha256(bytes), 'hex') and adds a CHECK constraint named blob_hash. It deletes first so the constraint can be added on a server that holds old bad rows. Clearing those rows also frees the hash for the correct bytes. The script drops the constraint IF EXISTS before adding it, so it can run again if the revision meta key is reset.

On the client I considered rejecting every mismatched local blob outright. But an existing copy may hold bad bytes, and the right outcome there is to mend it, not refuse the content. So pull_blobs will read the local bytes and only treat them as present when they hash correctly. Otherwise it fetches from the server and stores the result only if that matches too, logging a warning when it does not. It still advances the pulled cursor on the last entry when it stores nothing, so a bad server row does not stall the loop. absorb_blob becomes an upsert that replaces the stored bytes on conflict when they differ; its caller has already checked the hash. put_blob keeps INSERT OR IGNORE but, when nothing was inserted, checks the stored and new bytes against the hash. It replaces the stored ones only if they do not match the hash and the new ones do, so a correct copy is never overwritten. push_blobs skips and logs local bytes that do not match, since the server would refuse them and the error would otherwise break the push.

The existing upgrade test builds an older server by stripping triggers from a current one. It now also has to drop blob_hash, or the "older" server would already check hashes.

The new test should pin down four things. First, a direct insert by a member of bytes under another hash fails. Second, a copy seeded with wrong bytes ends up with the right ones after another member puts them, and the room stays Online rather than erroring. Third, a mismatched row already on the server does not land in a copy. Fourth, the administrator's next open removes that row, after which the correct bytes for that hash can be put and replicate. To seed the server row I drop the constraint and delete the revision key so the next open re-runs the revisions. I still need to check that the kServerRowIds script copes with running twice.

To poison the copy I open it with SqliteBackend directly after closing the room. At that point the hash is still free in the copy, so put_blob inserts plainly. I compute hashes with sha256_hex so the test agrees with the client's check.